The desktop program starts with only the main frame and the keypad. There is no about box, no intro screen at start, no preferences window, and no menu screen to fall back to. When the easy menu is on and an exercise closes, nothing takes its place. `velmor --version` prints a lowercase name, and the application reports no version of its own. `--help` or `--version` given next to a bad option is rejected instead of answered. The desktop cannot match the running program to its entry and icon. The wanted result is the full start-up set. Window tests must still be able to start the program without the intro.

Today CreateProgram takes the state and the preferences. It sets the pixmap cache limit, builds TfrmMain, and adds a hidden TfrmCalculator as the keypad. That is the whole program. RunProgram parses the command line and checks line.error before line.help and line.version. So a mistake anywhere on the line hides a request for help or the version. The version line is "velmor" plus VELMOR_VERSION. Both the file-writing path and the windowed path only set the application name. Neither sets a version or a desktop file name.

Most of what is missing is windows the frame should own: an about box, a preferences window, and a way to make the menu screen on demand. I give the frame each of these in CreateProgram, as it already does for the keypad, so they are parented to it and go with it at the end. The menu screen is a factory lambda that calls ShowMenuScreen on the state and the frame. It captures the state by reference. That is fine because in RunProgram the state is declared before frmMain and so outlives it. The test fixture's restart likewise resets main before it replaces the state. The about box, the keypad and the preferences window should all start hidden. The keypad's hide() is explicit here. For TfrmAbout and TfrmPrefs I still need to check their constructors; TfrmPrefs is a Qt::Dialog child of the frame and is not shown by me.

The intro is the one window that tests must not get, because it would sit in front of everything the tests drive. Rather than a bool parameter, I pass a small options struct, StartOptions. Callers then name what they ask for, for example {.intro = true} in RunProgram. The fixture's default can leave the intro out, and later options do not need another signature change. The intro only makes sense after the frame is visible. So CreateProgram just creates it as a child of the frame, and RunProgram finds it with findChild after frmMain->show(), then shows and raises it. That keeps it above the frame and keeps CreateProgram free of showing anything.

For the command line, I move the error check after help and version. Anything that only prints then works with no display and regardless of other mistakes. The version line becomes "VELMOR" followed by build::kVersion. A new SetIdentity sets the name and the application version from FullVersion(). It is used by both QApplication paths so they cannot drift apart. FullVersion probably carries more than the bare number, so the printed line and the application version may differ on purpose. The windowed path also sets the desktop file name from build::kAppId, so the desktop can match the process to its entry and icon.

Other code has to follow. The test fixture needs to pass StartOptions through, and it gains restart() on the same store. The Manual-operation test drops its private copy of the fixture in favour of the shared one. That test's expectation changes too. With the easy menu checked, releasing the manual window now brings the menu screen back as the only MDI subwindow, and menuShown is true again. Before, the subwindow list was expected to be empty.

Tests should pin down several things. The menu screen returns alone after the manual window is released with the easy menu on. Fixture runs have no intro unless it is asked for. "--version" prints the upper-case name with the build version. "--help" or "--version" still answers, with exit 0, when another argument is in error. A plain error still exits with the usage code.